When a media file fails to open or read because of a file-system problem (a missing file, a denied permission, a device that cannot be read), the media error gives only FFmpeg's generic message. The system's own cause is lost. That cause should be kept underneath, the way the platform's media errors keep it, so callers and users can see why it failed.

Today mediaError builds an Error in kMediaErrorDomain from the code, the text and a userInfo that carries the path when there is one. Nothing sits beneath it. FFmpeg reports file-system failures as AVERROR of an errno, which is the negative errno. Its own error codes are tags far more negative than any errno. So I can tell the two apart by size. If ffmpegCode is negative and its negation is below a bound (I'll use 4096), it is an errno. In that case I attach an underlying Error::posix(-ffmpegCode, operation, path) as the cause, passed as a shared_ptr to the Error constructor. Any code that is positive, or a large FFmpeg tag, gets no underlying error and comes out as it does now.

I prefer this over mapping errno into the media code itself. That keeps the media domain and code callers already check, and it matches how other errors nest their cause. Other places (paste, photo import) are starting to surface causes, so a nested POSIX error there is useful. A test should check that an AVERROR(ENOENT) open yields an underlying POSIX error with that errno and the path. It should also check that AVERROR_INVALIDDATA yields none.